The pose-upload hook carries a test-only reset function inside production code, and its header advertises it to every includer. Test-only hooks should live apart from the shipping module. Tests still need to make the once-only "Applied" log lines fire again between scenes.

Right now firstPersonApplied and worldApplied sit in an anonymous namespace in the pose-upload hook's source. That gives them internal linkage, so resetPoseUploadOnceFlagsForTests has to be defined in this same file. The header declares that reset for anyone to call. The scene tests also reach it through a skeletal reset wrapper. The tests are moving to per-module test_seam headers, and a reset helper defined in production source doesn't fit that layout. Keeping a test function in production code just for access to private state isn't worth it.

My plan is to move the two atomics out of the anonymous namespace and declare them extern in the header, which needs <atomic>. I'll also replace the header comment to say what the flags mean. claimOnce and the rest stay file-local. The reset function is removed from this file, and a skeletal test seam probably redefines it by storing 0 into both flags. I still need to check that. Model scene tests will call it directly alongside resetSkeletalTablesForTests. A test should confirm that after the reset, the next upload logs its "Applied" line again for each scope, first-person and world/cinematic.